File read and write errors currently pass along whatever text the C library happens to give for errno, and that text can be stale, misleading or platform-specific. A missing file, for example, may not be reported clearly. Users should see clear, predictable messages: that the file does not exist, cannot be opened for reading, or that a temporary file beside the target cannot be created.

ReadWholeFile already rejects directories with a fixed message. When the ifstream fails to open, though, it returns std::strerror(errno). WriteFileAtomically does the same when the temporary ofstream fails, and also puts the random temp name into the message. The trouble is that iostreams make no promise to set errno. The value may be left over from some earlier call, so the message can be plain wrong. It also depends on the platform's wording, and the ".tmp-NNNNNN" path means nothing to a user. I want to stop reading errno at all and give fixed phrases. For reading, I add a std::filesystem::exists check using the existing error_code, so a missing file gets "does not exist". Any other open failure becomes "cannot be opened for reading". For writing, the message names the real target path, not the temp file.

Once errno and strerror are gone, the cerrno and cstring includes can be dropped. Callers that match on or show these strings probably need a look. A test should check the exact text for a path that does not exist, for a folder, and for writing into a directory that does not exist, where the message should name the target path.